Building a price file from the wizard's page 4 gives no view of what the build actually did. The only feedback is a completion line. There is no way to see beforehand which records would be stored or which cells were odd, such as a cost that is not a number, without writing the file. The user wants two things. First, a preview that runs the build without writing anything and shows its report. Second, once a real build finishes, a short count summary on the page and a way to open that build's full report. Both should work from the keyboard.

Right now btnExportClick does everything itself. It reads the page into a BuildPage, sets up a SourceBuildLink over SourceDB and SourceTable, the build tables, the settings source and a BuildEnvironment with showPage and progress callbacks, then runs the build and calls sourceRowsChanged. Only when the outcome is Complete does it show lblComplete with the completion text and disable btnNextPage2. The BuildResult it gets back is thrown away apart from that text. It probably carries a report, so the information exists but never reaches the user.

A preview needs the same setup with one difference: env.dryRun set. I don't want to copy the setup into a second handler, so I'll move everything from reading the page through sourceRowsChanged into runBuild(bool dryRun), which returns the BuildResult. btnExportClick then calls runBuild(false). btnPreviewClick calls runBuild(true) and hands the report to showReport. The report should also say where each note sits in the sheet, such as the file, table and sheet row the tests check. For that I'm filling link.source() with the file name (edtDir plus edtFileName), the table name and first_sheet_row, which depends on whether the header checkbox is ticked. The command-line build verb does the same, so both paths produce reports that agree.

The outcomes need care. A preview that is Refused or Cancelled shows nothing, because there is nothing meaningful to look at. Any other outcome still opens the report. A dry run must not touch lblComplete or btnNextPage2, because it finishes nothing. The real export keeps its old behaviour, only on Complete. On top of that it stores the report in lastReport_, shows lblReportCounts using report_counts_line, and reveals btnDetails, which reopens that stored report. showReport creates a ReportWindow parented to the wizard, with WA_DeleteOnClose, and passes it the shell's saveDialog and messages so the user can save notes. I call open() rather than exec(), so the wizard's handler returns straight away and the window deletes itself when closed.

The header needs the new widgets, lastReport_, the new methods, and an include of the build header so that BuildResult and BuildReport are complete types. The page layout needs btnPreview, lblReportCounts and btnDetails created, with the last two hidden at first. The preview handler goes through guarded like export does, so exceptions are handled the same way.

A test should press the preview button with the keyboard. It should check that a ReportWindow appears whose report is marked dryRun. It should check that no file under the program folder changes, that the wizard stays on Page4 and that lblComplete stays hidden. It should check that the records grid shows the heading record followed by the parts, and that the notes grid has the sample's single non-numeric cost with its sheet position. It should also cover switching tabs, saving the notes to CSV, and closing with Escape. After that, a real build should show the counts and a Details button that reopens the report.